The edit-history code does two unrelated jobs. It records edits from the box editor's fields and buttons. It also builds the window's "Правка" menu with its undo and redo actions, keeps those actions' enabled state and text current, owns the design caption and its " *" modified mark, and resets the history whenever a window is set up. Because of this, the recording can't be set up without also taking over the window's menu bar and title. The window should own its menu and caption, and the edit-recording setup should only install the recording hooks.

Today InstallEditHistory takes a TFVantor and does several things. It creates the "Правка" menu with Undo1 and Redo1 actions and binds them to UndoLastEdit and RedoLastEdit through Guarded. It sets EditHistory().Changed to a lambda that calls the anonymous-namespace Refresh with the window and both actions, then calls Reset. Only after that does it wire the FBoxEditor field and plus/minus hooks. Refresh requests a frame, retitles the window from the file-level g_designCaption through CaptionWithMark, and updates both actions' enabled state and labels. SetDesignCaption stores the caption in that global and retitles the window.

The cause is that UI ownership sits in the recording module. A window's caption lives in a global here, and a history callback captures raw pointers to one window and its actions. The comment about tests making several windows shows the awkwardness: each new window has to take the single history over. I want this file to keep only the recording. So the setup becomes InstallEditRecording, with no window parameter, and it keeps the FBoxEditor hooks exactly as they are. Refresh, g_designCaption, CaptionWithMark and SetDesignCaption leave this file altogether. UndoLastEdit and RedoLastEdit stay as entry points that take the window.

Everything that called the removed functions has to change too. The window code probably needs to build the menu itself, set EditHistory().Changed, call Reset, and handle the caption with its modified mark. Those callers and the header declarations still need a look. Dropping the Reset call from this file means whoever creates a window must still reset the history. Otherwise a second window in a test would inherit the first window's steps. The same goes for RequestFrame on every history change, which Refresh did before and which must not be lost.

A test should check that the recording setup works without any window menu: field edits merge into one step and the plus and minus buttons are separate steps. It should also check, at the window level, that the title gains and loses " *" as the history's Modified state changes. Undo and Redo should enable correctly and show the step labels. A freshly created window should start with an empty history.